When a body or one of its faces moves, copies (instances) of that body keep their old box. Zoom-to-fit, picking and culling then use stale bounds. When a copy's own transformation changes, the GL context is not told either, so the frame can show the copy where it was. Copies should follow moves of what they copy, and a copy's own moves should trigger a full redraw with fresh scene boxes.

Right now CDsItemsCopy::SetTransformation and MultiplyTransformation recompute the copy's box, and nothing more. A copy's box is built from its copied group (m_copied), so it goes stale when that group moves. It also goes stale when something inside the group moves, such as a face, or when a group above it moves. The copy has no way to hear about any of these. So I want a static StItemMoved(item) next to StForgetItem. It will walk the copies registry and empty the box of every copy whose copied group is the item, an ancestor of it, or a descendant of it. The check follows GetParent in both directions. Body and face moves (Transform, SetTransformation, MultiplyTransformation, ResetTransformation, and mesh edits) will call it.

I would rather empty the box than recompute it on the spot. Many copies may share one body, and a move can come in bursts, so GetBox measures lazily when m_box IsNotComputed and m_copied is set. A copy whose body has been released stays empty. The copy's own setters will also call context->OnItemsContentChanged() so the frame and the scene boxes are rebuilt. The constructor must avoid the virtual override and call the base setter plus RecomputeBox, so it does not notify the context during construction. Tests should pin down three things: moving a copied body changes the copy's GetBox result, moving a face of that body does too, and an unrelated copy stays untouched.